The restore checks can only be driven from a seed today. I want a fuzzer to drive the operation generator straight from its input bytes. That needs two things. First, the same bytes must always replay the same run. Second, a shorter input must give a shorter run that agrees with the longer one up to where it stops. Only then do fuzzer inputs minimise and reproduce sensibly. The fuzz target should also run the same set of features as the ctest run, leaving out the ones whose restore is known to differ, and that set should live in one place.

At present gated_features in this test file builds the feature set by hand. It starts from a default Features and switches off seven classes whose restore is known to differ: observed tokens, rate limits, workflow roots, dynamic workflows, large results, renewal and quota patches. If TALONCREST_GENERATED_ALL is set, it returns every feature instead. A fuzz target needs that same gated set. Copying the list would let the two drift apart as restores get mended, so I am moving it into the shared header as restore_gated_features. gated_features then shrinks to choosing between Features{} and that function. The comments on each switch move with it.

The generator needs a change too. OperationGenerator::advance only stops on exhausted choices once idle_rounds_ is above 4. Probably that means that after a byte input runs out, the generator keeps committing inputs built from whatever an exhausted choice source yields. Those trailing records come from filler rather than from the input, so a fuzzer mutating the tail sees little effect. I am making exhaustion by itself end the run, next to the existing limits: terminal view, committed_ reaching max_inputs_, and attempts_ reaching three times that. Seeded runs presumably never exhaust, so they should be unaffected, but that needs a check. A shorter byte input also can no longer spin out idle rounds.

One edge case matters. The check runs at the start of advance, so the last input of a truncated run may still be assembled partly after the bytes ran out. Its record can then differ from the record at the same position in the full run. Only the records before it are guaranteed to match.

The test should pin down three things. It fills 600 bytes from a fixed mt19937_64, runs them through ByteChoices with every feature on and a cap of 200 inputs, and expects at least 15 records. Running the same bytes again must give equal records. Running only the first 60 bytes must give fewer records than the full run, but at least 2, and every record except the last must equal the matching prefix of the full run.